Some conditions are hand-wrapped across several lines, and some trailing comments sit out of line with their neighbours. Both clash with the project's formatting rules, where these lines fit on one line. The code should be brought back in line with that formatting, so that a formatter run produces no changes and reviews show only real edits. Behaviour must stay exactly the same.

In would_cycle, the scan loop's condition and the mismatch test inside the for loop are each split over two lines. The scan looks for the first history slot whose action and history_facing both match. The mismatch test compares history[j] against history[i + 1 + j] and the same for facing. Both fit on one line under the configured column limit, so the formatter wants them joined. The same holds for the range check in check_pet. The history field's trailing comment in PetState also needs to line up with the comment below it.

I'm only rejoining lines and realigning comments. The logic stays untouched: the bounds against HISTORY_LENGTH, the early returns for i == 0 and i == HISTORY_LENGTH, and the -1 and 2 empty markers. I'm not restructuring into helper functions, because that would mix a refactor into a formatting pass. No new test is needed, but the existing cycle-detection and check_pet tests should still pass unchanged.